Today the Node core process is only spawned when the supervisor boots its first generation. That is after the window host has finished loading, so the time the core needs to start is added to every cold launch. The app should start the first core while the host is still loading, and the first boot should connect to that already-running process. A restart after a crash must still spawn a new process with a new token. A core that was started early but never booted must not keep running in the background.

Right now boot_generation does everything in one coroutine. It generates a token, builds a ChildLaunch from the SidecarCommand with the token variable in the environment, spawns the child, and then runs host_accept on its pipes. None of that can happen before the supervisor runs, so the spawn always waits for the host. I plan to move the token and spawn steps out into a plain function, start_core. It takes the command, the token variable name and an executor, and returns a StartedCore holding the child and its token. boot_generation then takes an optional started core. If it gets one, it uses it. If not, it calls start_core itself, so restarts behave exactly as they do now. The config gets a shared started_core slot, and the first boot takes its contents. The token variable name becomes a shared constant so the app and the supervisor cannot drift apart. The app gets a small helper that starts the core early and returns null on failure, which probably means boot falls back to the normal path.

I considered starting the whole supervisor earlier instead. I rejected that because it would tie the handshake and handler wiring to the loading order of the host. Taking only the spawn out is narrower.

I need to test two things. First, the first boot reports the pid that was started ahead of time. After that process is killed and generation 2 comes up, the new boot reports a different pid and a different tokenSha256. Second, if a StartedCore is dropped without ever booting, its process must no longer exist. That depends on ChildProcess terminating its child when it is destroyed, which I still need to confirm rather than assume.